The refused-connection tests can fail at random when the suite runs in parallel. Each one gets a "closed" port on 127.0.0.1 and then releases it before the client connects. Another test, or another process, can take that port in the meantime and answer, and then a test that expects a refusal sees a live server. These tests need a loopback port that is sure to refuse the connection for the whole time the test runs.

Right now the HttpSession test has a local ClosedPort helper. It creates a socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket, and returns the number. The DownloadController test does the same thing another way: it starts a RawHttpServer in a scope, saves its Port(), and lets it be destroyed. Both leave a window between releasing the port and connecting to it. Under parallel test runs the kernel can give that port to a new listener, so the expected immediate refusal turns into a connection or a stray reply.

The fix is to keep the socket bound but never call listen. The port stays reserved, and a connect to it is refused at once. I am putting this in the shared test utilities next to RawHttpServer and FullBacklogListener, as an RAII class. The constructor does the socket, bind and getsockname, with SOCK_CLOEXEC, and throws if any step fails. The destructor closes the socket. Copy is deleted so the fd is closed only once. The class offers Port(), HostPort() and Url(path), so both tests can build their addresses without string assembly. Once the HttpSession test uses it, the socket headers there can go. The tests should still check that the refused connection returns an empty result, or an error after one retry, well under a second.